Running the program with --help or --version today still starts the toolkit and the full application, so there is no quick answer on standard output that works without a display. Separately, when $PELKO_HOME points at a private data folder, the program should write nothing outside it. That includes temporary files, cache files and desktop associations. Both matter for scripted and portable use.

Right now main builds a QApplication straight away and only then looks at the arguments. So even an informational request needs a working toolkit and a display. I want to read argv myself before QApplication exists, using the same parsing rules that InfoRequestOf applies. For help or version I print UsageText or VersionText to stdout and return 0. The text should come out in the right language. If the first argument is one of the LanguageSwitches, I use its index. Otherwise I fall back to LanguageFromSystem on the system locale, because at that point no settings have been loaded. I write with fwrite on the UTF-8 bytes so nothing goes through Qt's message handlers.

The private data folder has to be handled before the toolkit starts. Qt and its plugins read TMPDIR and XDG_CACHE_HOME early, so KeepWritesInsidePrivateDataFolder must run before the QApplication constructor. PrepareFolders also needs to skip RegisterAssociations when DataFolderIsPrivate is true. Tests should check three things. Help and version return 0 and produce output without a display. A language switch picks the language of that output. With PELKO_HOME set, the temporary and cache paths point inside the data folder and no desktop entry is written.